Parsing compound values recurses once for every '{', so text with very deep brace nesting can exhaust the stack and crash the process. Nesting should stop at a fixed depth and deeper braces should be treated as ordinary text. A regression test should confirm this.

Today ValueReader opens a compound whenever it meets '{' and PARSE_COMPOUND is set. readCompound builds an inner ValueReader and reads values through it, and that can reach readCompound again. Recursion depth therefore follows the input directly, and a string made of thousands of "{a: " can overflow the stack. The parser itself is the fix, in ValueReader. It carries a depth, hands depth + 1 to the inner reader, and opens a compound only when the depth is below a limit of 64. At the limit, a '{' is no longer special. I prefer this to rejecting the whole input, because shallow input parses exactly as before. Both places that check '{' have to use the same predicate.

The test lives in this file. It builds 20000 repetitions of "{a: " and parses it with GENERIC. It then follows getNamedItem("a") while the value is still a compound and counts the steps. The count should be exactly 64. That shows the chain nests as far as the limit and no further, and that the parse returns without crashing. I assume GENERIC includes PARSE_COMPOUND, which probably needs a check.